The test HTTP server tracks every incoming request twice, once in a separate integer counter and once in the ordered list of request lines. The two must be kept in step by hand. The server should have a single record of requests, and the update-checker tests should keep asserting exact request counts.

Right now TestHttpServer::onReadyRead increments a public int `requests` and also appends each request line to `requestLines`. Both happen at the same point, so the counter always equals `requestLines.size()`. It adds nothing, and it is one more field to keep consistent whenever the parsing changes. I'm dropping the counter and keeping the list, because the list also records order and content, which tests may want to inspect.

In the test file, every use of `m_server->requests` needs to read `m_server->requestLines.size()` instead. That covers the QTRY_COMPARE waiting for two requests after MainWindow starts its automatic check. It also covers the compares in the concurrent-check test, where a second `startCheck(true)` issued while one is in flight must not trigger another request. The counts expected there stay 1, 1 and 2, so the tests pin down the same behaviour as before. Other tests or helpers may also read `requests`, and I still need to check them so the build doesn't break.